The two ExpectCells calls in the SheetCells test FourPerSheetRunInReadingOrderOfTheShownSheet are wrapped in a way the project's formatter would not produce, so a format check flags this test file. Reformat those calls to match the formatter's output, leaving the tested values and test behaviour exactly as they are.

In FourPerSheetRunInReadingOrderOfTheShownSheet, each ExpectCells call keeps the composer argument on the opening line and aligns the four-cell initializer list under the open parenthesis. That aligned continuation line probably runs past the formatter's column limit, so the formatter instead breaks right after the opening parenthesis and puts the composer and the brace list on their own lines with a fixed indent. I am matching that layout for both the automatic and the horizontal calls rather than hand-picking another wrap, so the formatter leaves the file alone from now on.

This is layout only. The cell coordinates, their order, the composer constructor arguments, the rotation expectations of 0 and 270, and the comment about the sheet turned left all stay as they are. Nothing else in the test needs to change, and no new test is needed. The existing expectations must pass exactly as before, and running the formatter over the file afterwards should produce no further changes.